The class catalog sources in vantrell::catalog::classes are formatted inconsistently. Some long lines run past the project's column limit, and other lines are wrapped where they would fit on one line. Designated-initializer class definitions use a hand-broken layout. Running the project's formatter over these files should produce no changes, so that later edits show only real content changes.

The Nightshade file has two spots that differ from what the formatter produces. The kNightshadeCriticalStrikes DescriptionMessage sits on one line but runs past the column limit, so it has to break after the title string, with kNightshadeCriticalStrikesBody aligned under the first argument. The kNightshade ClassDefinition opens a brace, moves to a new line, and indents each designated field by four spaces. The formatter instead keeps the first field on the opening line and aligns the rest under it. The values stay the same: listName "Nightshade", Realm::Hibernia, pointsRule {2.0}, "2.0" per level, kNightshadeLines, and kNightshadeRefresh.

I am reformatting rather than reconfiguring the formatter, because the sibling class files need the same treatment. Blademaster, Ranger and Hero get the same aligned initializer. The Pathfinding ability bands for levels 40–41 and 42 overflow, so they break after the level pair. The Shadowblade maxima and Infiltrator refresh arrays were column-padded over two lines and now fit on one. This is whitespace only, so no behaviour changes. A test adds little here. The real check is that the code still builds and that a formatter check over the catalog directory reports no differences. Any other class files probably need the same look.